The catalogues of command and user points used by the link editor and the climate window should be buildable without reading the editor's widgets. The editor's filter texts and the chosen commanding point need to live somewhere the catalogue code can read them. That keeps the lists testable and lets them be rebuilt from data alone.

The link editor's state header declares run-state globals in the linkeditor namespace, such as STATO_LAMPEGGIO and BLOCCO_TEMPI. Nothing there holds the filter box texts, though. Today anything that filters the point lists would probably have to reach into the editor's Text8, Text80, Text16, Text160, Text17 and Text18 boxes. I want the new point catalogues to work purely from data, so I am declaring plain QString globals: ID_TRASMITTENTE for the nick.ID of the commanding point the installer chose, which the comparator's sources leave out, and one global per filter box. The editor writes them as the boxes change. I considered passing the filters as parameters instead. But the catalogue calls take only the window they build for, so editor-owned globals match that shape.

There are two edge cases to document. The name filters count only while EDITOR_LINK_APERTO is "SI". FILTRO_RICERCA is upper-cased and is read even while the editor is closed. The definitions go in the matching source file, and resetRunState must clear all seven. A test should check that after a reset every one of them is empty, and that a closed editor's name filters leave the catalogue unfiltered.